Today every page goes through one shader program that carries the whole page-curl path, with a runtime uniform choosing whether to curl. That means the common case, a flat page in a normal view or a plain wipe transition, pays for curl code it never runs. It also makes the page shader harder to reason about. What I want is for flat pages to be drawn by a program that has no curl code at all, and for curl transitions to still look exactly as they do now. Wipe transitions must also keep working whichever kind of page is being drawn.

Right now the renderer has a single page program. In drawPages it calls glUseProgram(gpu.page) and reads uniforms from gpu.pageU. In drawPage it sets curlBox and curlP unconditionally for every item, and in the per-tile loop it sets both u.curl and u.curlPart before drawQuad. So the curl/no-curl choice is made per draw, through a uniform inside the fragment shader. Because the branch exists in the only page program, every flat page carries the curl logic. The fix is to build the page fragment shader twice, once without curl and once with it, and to pick between the two on the CPU side.

On the GpuPrograms side, init now builds two programs, page and pageCurl, from pageFragmentSource(false/true), each with its own uniform block (pageU and pageCurlU). I'll add accessors pageProgram(bool curl) and pageUniforms(bool curl) so call sites don't branch by hand. The old pageUniforms(GLuint) location helper gets renamed to pageUniformLocations to free the name. The uCurl uniform goes away entirely, since the choice of program replaces it. That also means setPageVariant loses its curl parameter.

In this file, drawPages and drawPage switch to gpu.pageUniforms(d.curl) and gpu.pageProgram(d.curl). The curl uniforms (curlBox, curlP, curlPart) are only set when d.curl is true. In the flat program their locations should be -1; GL ignores -1 locations, but skipping the calls makes it clearer which program owns what. I considered keeping one program and only switching the #define at build time per frame, but compiling on demand would stall. Two prebuilt programs is the simpler choice.

The subtle edge case is the wipe. drawTransition sets the uWipe uniform once, before the items are drawn, and at that point it doesn't yet know which program the per-side draws will use. Uniform values belong to each program, so setting it only on the flat program would leave the curl program with a stale wipe value. I'll loop over both programs and set uWipe in each. Other per-frame uniforms are set inside drawPages after glUseProgram, so they already follow the chosen program. Anything else that used gpu.page or gpu.pageU directly probably still needs a look.

Tests should pin down several things. After init, pageU.curlP is -1 while pageU.radius is still valid, which proves the flat program has no curl code. pageCurlU.curlPart must resolve. release must delete pageCurl too. A failed build must leave nothing behind. The curl draw tests have to switch to the curl program. The tiled-page comparison should also run through the curl program with the fold placed before the box, so the page lies flat, and the result should match the single-texture flat draw within the existing tolerance.